Some source and test lines run past the project's line-length limit, so a formatting check flags them and they are awkward to read side by side. Rewrap them to fit the limit, without changing any behaviour, test expectation or string content.

In this test, the InstallerEnvironment case builds its environment block as two concatenated wide literals ending in the s suffix. The first one starts right after the declaration's equals sign, but that line stays within the column limit that the rest of the project is being brought under. The same kind of overflow shows up elsewhere: the ExpandSystemFolders declaration and definition, the loop in WithTempFolder that appends the temp variables, the GetFinalPathNameByHandleW and CreateFileW calls, and several long test expressions. All of these are layout only.

Here I break after the equals sign and indent both literal pieces under the declaration. I do not split the literals themselves, because every embedded \0 and the final \0\0 must stay exactly as they are. The block's bytes are what the test compares, and the literal pieces stay unchanged, so the comparison cannot shift. The expected value is untouched. No new test is needed: the existing test still checks that Temp, tmp and TEMPLATE are handled correctly and that TEMP and TMP are appended in order.